Each connection handler constructor takes a long positional list of shared collaborators, including clock and host system, and each handler orders them differently. Tests and wiring code must repeat and reorder them per handler, which makes mistakes easy. Handlers should be built from one common set of collaborators instead.

Right now CTarvEthHandler, CTarvWlanHandler, CTarvPlcHandler and CTarvApHandler each take config, runCommand, errorHandler, netlink and friends as separate shared_ptrs, in orders that differ per handler. Clock and hostSystem come last with defaults, except that the Ethernet handler also trails a routeTablePath and the AP handler a processOwner. Every test fixture and factory has to spell out those lists. The handlers now take one shared parts aggregate, and the base class takes the same parts plus a small per-interface description. Each handler only pulls what it needs: the Ethernet handler takes the editor, hostnameManager and ethDnsManager.

In the test fixture I'm editing, the collaborators already live as members: config, runner, netlink, errorHandler, editor, hostname, clock, host. So I'll add one Parts() helper that returns them with designated initializers, and tests pass Parts() instead of repeating the argument lists. The handler tests probably still need updating to use it, and the default for the DNS manager is still to check. Tests should pin down that each handler really uses the editor and hostname mocks from the parts it is given.